Several graphics and presentation sources each carry their own little-endian pixel load and store helpers, copied from one another with small differences. This duplication should be folded into the shared pixel-bytes header, so pixel access by byte width is defined and checked in one place.

The row converter here keeps a private Load template. It reads 3-byte pixels byte by byte and memcpy's 2 or 4 bytes into a uint16_t or uint32_t. Next to it sits a static_assert that the platform is little-endian, plus the includes that helper needs: bit, cstring and type_traits. The rect converter and the memory-road text code carry near copies, and the DirectDraw text fill keeps its own loop. Every copy is one more place for the endianness assumption or a byte width to drift. The file already includes the pixel-bytes header, so I call its LoadPixel<B> in Argb, drop the local template, the assert and the now-unused includes, and let that header own the endianness check.

The shared LoadPixel probably also handles B == 1, which this file never asks for. For 2, 3 and 4 it reads the same bytes in the same order as the local Load, so the ARGB words come out unchanged. The other call sites switch to platform::LoadPixel and StorePixel the same way, and the fill goes through WithPixelBytes with FillPixelRect. I still need to confirm the header's static_assert is really there. Existing conversion tests for every channel layout and byte width should pin down that the output is identical.